When tags are copied out of a file whose views are readied ahead, the process's resident file memory keeps growing with the file instead of staying near the walk. Pages the walk has already let go of get mapped in again, either by the gathered writes that read straight from the mapping or by readying racing with the walk, and nothing ever lets them go a second time. Copying a large file should keep memory bounded and still produce an exact copy.

Right now the readying thread keeps its own released_ mark and lets go of pages from kBehind below the walk's view. It only starts readying at PageDown(from), and maps in pieces of kPiece up to goal. Two things undo the release. A write gathered from pinned view pieces makes the kernel read those pages, so they come back in. The mark is private, so the writer cannot tell which pages it should let go of afterwards. And released_ may probably move past a piece while that piece is being populated. MADV_POPULATE_READ then brings back pages already let go, and no later Release covers them again. Copying into a side buffer instead of gathering would avoid the faults but lose the zero-copy write, and a lock around it all would be heavier than needed.

So I move the mark into the whole file's Mapping, where writers can reach it, and give ViewAhead a reference to it. The thread starts readying no lower than the mark. After each piece, it lets go of whatever part of the piece now lies below the mark. Relaxed loads are enough: a stale mark only lets go of a little less. On the writer side, FlushPending finds the span of pieces inside the pinned view, skipping headers in the side buffer. Once the write is done, it lets go of the pages in that span that are below the mark. I also define MADV_POPULATE_READ for older headers. A kernel that refuses it just sets canReady false, and the walk faults as usual. Whole-file mapping is also limited to 64-bit builds. A test should copy thousands of large tags of varied sizes, check that resident file memory stays under a bound, and check that the output is byte-exact with the retimed timestamps.